A new window's placement is too lenient today: it may still cover part of another window, so long as it covers less than half of it and does not land on its corner. New windows should hide no other window wherever there is room. When a crowded screen leaves no room, the chosen place should leave as much as possible of the most-hidden window in view, and never land on another's place.

Today placeClear steps down and right by kStep from the proposed place and from beside the windows around. It takes the first place that is clear of the windows above it and for which sitsOver is false. sitsOver only rejects a place whose top-left is within 4 of another's top-left, or one that covers more than half of another window. Partial overlap therefore passes. If no such place exists, it falls back to the first place that is merely clear of the windows above. That fallback ignores the others entirely.

I will score each candidate by the least share of any other window left in view. The score counts windows later in the list as already covering earlier ones, so I union those areas in a QRegion. A place on another's spot scores 0. Any overlap is capped at 0.99, so that covering nothing, scored 1, always wins and stops the search early. Otherwise I keep the best score, breaking ties by Manhattan distance to the proposed place, and I also try places anywhere on the screen. Tests should pin down these cases: a free spot is taken even when a partial overlap comes first, exact-origin overlap is never chosen while any alternative exists, and on a crowded screen the pick is the most-visible one, nearest the proposed place on a tie. The header comment needs rewriting to match.